In-place compaction of a database in a folder that other local users may write (mode 0777, no sticky bit) now needs a test that holds it to what users expect. Such a user can put links at the name of the compaction's work file, or in place of whatever the compaction makes beside the database. Wanted: a link there never leads the compaction to read, change or re-mode any other file, such as a user's private database elsewhere. The shared database must end up either compacted or exactly the old one, whole, and never a link. The killed-compaction test must also allow for the work copy standing in a private folder.

The compaction side is changing so that the copy is made, checked and moved out inside a folder made by mkdtemp beside the database, reached through that folder's descriptor. Ownership is taken back through fchown on a descriptor, and connections open the resolved path with SQLITE_OPEN_NOFOLLOW. This test file has to pin that down. At present it only checks, in AKilledCompactionLeavesTheDatabaseWholeAndItsWorkFilePrivate, that a file at the plain work name has no group or other bits. It also removes that one name before each round. Neither check still describes where the copy lives.

A unit-level hook would not settle the question, because the races that matter are between two processes with different identities. So I am writing a Racer: a forked child that drops to nobody with setgroups, setgid and setuid. It makes its own folder holding a link to the target under the work file's name, then watches the shared folder with inotify for IN_CREATE and IN_OPEN. The parent builds every string before the fork so the child allocates nothing. A ready pipe tells the parent the watch is in place, and closing a stop pipe ends the child, whose exit status is the number of links it put. Its exit codes 100 to 102 mark setup failures. The test requires at least zero links, so a failed start shows up.

There are two aims. With WorkFile, the child counts opens of the work name, resetting the count on each create. On the third open, which is the check, it renames the file aside and puts a link to the target in its place. With WorkFolder, on the creation of any entry named as the work name, a dot and six characters, it moves that folder aside and leaves a link to its own folder there. Here the compaction may have to give up, so that case does not require success. It does require that the racer struck, so the run is not vacuous. The WorkFile case must still compact, because the copy is no longer reached by that name at all.

After each of three runs per aim, I check that the private secret's bytes and its 0600 mode are unchanged, using lstat. The database name must still be a regular file with mode 0666. On success it must have a new inode and a freelist_count of 0. On failure it must keep the old inode. Either way it holds 20000 ordered rows and passes CheckIntegrity. The test needs root to switch identity, so it skips otherwise. The test folder gets 0755 so nobody can reach the shared folder, while "mine" stays at 0700 so only the link could ever lead to the secret. Each round uses its own database and work names, so one run's leftovers cannot affect the next.

In the killed-compaction test, each round now removes everything starting with "work.mdb." using remove_all, as a stopped compaction leaves a folder. The watcher looks for such a folder and, if it holds work.mdb, checks that the folder's own mode has no group or other bits. That is what keeps the copy private now. The copy itself may take the old file's bits. The directory walk uses an error_code and increment, since the folder can vanish mid-walk when the child finishes or is killed.

I still need to look at whether leftover folders from killed rounds are cleaned by the layer elsewhere, probably through RemoveLeftoverWork. I also need to check that uid 65534 exists as nobody on the machines that run these tests.